The decoder conformance test runs the bmp, jpeg and png reference suites, but it never checks the TIFF decoder, which is now a built-in that identification tries between PNG and JPEG. I want the tiff suite compared against its reference images the same way, with a tolerance of one level per channel. Files that libtiff's RGBA path cannot reproduce faithfully should be left out of scope rather than counted as failures. When a file does exceed the tolerance, the failure message should say where the worst pixel is and what both images hold there, so a mismatch can be diagnosed without re-running by hand.

Today the conformance test is instantiated for three cases only: bmp at tolerance 0, jpeg at 1 and png at 0. For each manifest row that is in scope, it decodes the file, converts the reference to RGB32, and expects `maxChannelDifference` to fall between 0 and the tolerance. A failure reports only the path and the difference. `outsideScope` has carve-outs for bmp and returns false for everything else. TIFF has a decoder id and now sits in the identification order, but no suite exercises it against references.

Adding a fourth `SuiteCase` for "tiff" with `kTiffDecoderId` is the easy part. I give it tolerance 1 rather than 0, allowing for one-level rounding. The real work is deciding what is out of scope. libtiff's RGBA reader does not accept 2- and 4-bit-per-sample RGB or 16-bit palettes, so rows whose note has "bps=2/2/2", "bps=4/4/4" or "phot=palette bps=16" are refused. For alpha, libtiff gives premultiplied output unless it is contiguous 8-bit RGBA, so I exclude "RGBA frame0" rows unless the note also has "phot=rgb bps=8/8/8/8 spp=4 planar=1". Associated alpha is also a problem: it is stripped as stored, while the references divide it out. So a few specific files are excluded by path: 32bpp-None.tiff, seq-4c-8b-rgba-50969cda, strike.tif and pil136.tiff. I would rather list these few by name than widen the note-based rules and drop files that do match.

Diagnosing tiff mismatches from a single number is hard, so I want the location of the worst pixel. I extend `maxChannelDifference` with an optional `QPoint* where` that defaults to nullptr, which keeps the other call sites unchanged. Inside, I compute a per-pixel difference and record the point only when it strictly exceeds the running worst. That makes it the first such pixel in scan order. When the result is -1 because of a size mismatch, `where` is left untouched. The test therefore default-constructs it, and the message then shows a harmless 0,0.

The failure message then prints the coordinates, our pixel in hex, our bit count in decimal, and the reference pixel in hex. The stream has to be switched back with std::dec after each hex value. Otherwise the bit count, and anything streamed afterwards, would print in hex.

This also requires the identification table to include `kTiffDecoder`, and kOrder grows to five entries. Since the order is now a plain pointer array, its size comes from `std::size`. What the test should pin down is that every in-scope tiff row decodes and stays within one level of its reference, and that the matched count is still recorded.